The archive pages list only the daily GIF charts. The CSV and SVG files saved beside each chart are ignored, so visitors cannot reach the data or the sharper vector picture, and the alt text never says what the chart shows. The pages should link those files and describe each chart.

Today `archived_chart_day` accepts only an eleven-character name: seven digits and ".gif". The listing in `write_archive_pages` keeps only those names, so the NNNNDDD.csv and NNNNDDD.svg files beside the charts are never noticed. I want to recognise those names with the same digit and day-of-year checks, so I give the function an extension parameter that defaults to ".gif". The length test becomes seven plus the extension's size. Existing callers keep working, and I avoid writing a second parser. I also rename `beside` to `beside_name`, because I want `beside` as a local name for the per-day extras, and every caller of the old name has to change with it.

The listing collects the CSV and SVG days into sets. Only charts in the months being written, or in the latest month shown on the index, get extras. A chart's CSV is read with a size cap and turned into a description for the alt text. A CSV that is missing, too large or unreadable should fall back to the old alt text.

Tests should pin down that `archived_chart_day` accepts ".csv" and ".svg" names, rejects a wrong length or a wrong extension, and still accepts day 366 only in leap years.